Laying out a very long run of text in a narrow box is quadratic. Each time a line is filled, the whole rest of the run is measured before the part that fits is searched for. A run many lines long therefore costs about its length once per line. Wrapped text should cost roughly what each line actually holds. Short runs should still be measured once. The wrapping result must not change: the same cut points, at least one character per line, and surrogate pairs never split.

Today FitRun measures the whole remaining run with font.font.Measure(s, n). If the width fits, the run is taken whole. Otherwise FittingPrefix bisects between 0 and n for the longest prefix that fits. The full measurement is what hurts. A run of thousands of characters in a box a few characters wide is re-measured from the current position to its end for every line. Bisection also starts from the full length, so its first probe measures a prefix of about half the remaining run.

I want the measurement bounded by what a line can hold. I'll try prefixes at doubling lengths, starting from a first probe of 64 characters, which is longer than a usual run. The loop stops at the first prefix that overflows, or returns the run whole once a probe reaches n and still fits. A usual run costs one measurement, the same as now. A long run costs a few measurements up to about twice what fits, and then a bisection inside that bracket. So FittingPrefix should take the bracket, fits and overflows, from its caller instead of assuming 0 and n. The caller already knows the largest fitting probe and the first overflowing one. The invariant stays the same: `fits` always fits and `overflows` never does. The bisection's handling of low surrogates is untouched.

There are edge cases. A probe can land on a low surrogate. Then I step it forward by one so the probe never measures half a pair, and both bracket ends stay on character boundaries. The probe is capped with std::min(n, ...), and the surrogate step only happens when probe < n, so it cannot run past the end. When even the first probe overflows, the bracket starts at 0, so the "at least one character at line start" fallback and the DT_WORDBREAK handling after it work as before. The whole-run branch keeps width and textWidth equal to the measured width, as now.

Tests should pin down four cases. A 250-character run in a box 100 characters wide gives three lines and the box's width, which exercises cuts past the first probe. A box narrower than one character still gives one line per character, with and without DT_WORDBREAK. A surrogate pair straddling the 64-character boundary is measured whole when the line is wide. When the box width ends exactly after that pair, the text wraps after it onto a second line.